The Analysis window finds points of interest, values and integrals on the UI thread, with no time limit. A costly curve, or a wide view, can freeze the window and the graph while the search runs. Panning and zooming are affected too, because the list is found again every time the view changes.

The work should run in the background. The window should show "…" until each answer arrives, and it should show whatever was found within a bounded time. A search whose inputs have changed, or whose window has been hidden, should be dropped rather than shown late. The window must stay responsive whatever the equations cost.

Today FindPoints calls FindPointsOfInterest directly when the mode is Rectangular, then ShowPoints joins PointLines into the list. Evaluate and Integrate work the same way: they loop over the eight equation slots on the window's thread, calling EvaluateWithSlope and IntegrateCurve. Nothing in these paths bounds time or lets the user stop. Follow runs FindPoints on every view change while the window is shown, so a pan over an expensive curve blocks the message loop. The analysis layer now provides overloads that take an AnalysisWork, with a deadline and a cancel flag, and it also provides ValueAndIntegralLines, which reports "stopped". That gives me what I need to move the work off the UI thread.

I am giving the window two workers of the kind declared in ui/analysis_worker.h, one for the list and one for the results. Each worker posts kAnalysisAnswerMessage, with the job number in wParam and a tag (1 or 2) in lParam saying which worker sent it. Two workers, not one, because an Evaluate must not cancel a running point search, and a pan must not cancel a pending integral. Each job captures a copy of the graph or of the equations rather than a pointer, so the worker never reads state that the UI thread changes. OnAnswer accepts an answer only when its job equals the one the window is waiting for and Take succeeds. Anything stale is dropped. After a list answer it invalidates the graph so the rings redraw, because Points() is empty while the search runs.

The list's scroll position and selection need care. ShowPoints returns early when the text is unchanged, and that early return is what preserved scrolling across pans. Now "…" replaces the text between searches, so the early return no longer covers that case. Before the first "…" of a run, I record the top line and the selection through EM_GETFIRSTVISIBLELINE and EM_GETSEL. If the same text then comes back, I restore them through EM_SETSEL and EM_LINESCROLL. A listWorking flag keeps repeated "…" calls from overwriting the saved position. The ellipsis is set with SetWindowTextW so it survives any ANSI code page.

Cancellation has several edge cases. Hide cancels a running list job and marks the list stale, so that it is found again on show. Hide also empties the results field if a job is pending for it. Follow cancels the results only when the equations or the mode change, since values and integrals do not depend on the view. A non-rectangular mode cancels the list worker and shows the rectangular-only message immediately. The invalid-input messages go through ShowResults, which also cancels any job in flight, so an old answer cannot overwrite them. The destructor stops both workers before destroying the frame, so no thread posts to a dead window or touches a destroyed object.

The header needs the message constant, the worker members, the job numbers, the saved list state, and new documentation. The command-line help describes the time bounds. Its analyze command presumably now shares one line-building path with the window.

Tests should cover several points. An answer carrying an outdated job number must be ignored. Hiding the window must cancel the list and mark it stale. A change of view alone must leave a pending result alone, while a change of equation must clear it. A repeated identical list must keep its scroll and selection. On the analysis side, a stopped value or integral must print "stopped", and whatever finishes within time must be the same on every run.